With many gaps, the gap-editor forms (the porticos editor Przentariko3, for one) grow taller than the screen, so the lowest boxes and the bottom of the window cannot be reached. These forms should stop at the screen's available height and scroll their rows inside the form, as the Quersal modules editor already does.

Today only Prquersal3a works out how tall a form can be on this screen. Its member alturaMaximaPantalla reads the primary screen's availableGeometry height, converts it with forms::kTwipsPerPixel, and subtracts kMarcoVentana, 600 twips for the title bar and frame. With no primary screen it returns 32767, which in practice means no cap. The shared gap editor has no such limit, so Przentariko3 is sized by its height rule alone, 300 per row plus 1250. I move the computation into the editor_huecos source as a free function, declare it in the header, and move the frame constant with it. Prquersal3a's member then just forwards to the free function, so it doesn't keep its own copy of the maths.

Other editors that should clamp their height still need a look so they call the shared function. The test for many porticos should check two things. The form's height should be the rule clamped to alturaMaximaPantalla. The "Filas" scroll area's page should still be as tall as the full rule.